Masking large files spends much of its time on bookkeeping instead of the rules. Every value in a batch keeps its native bytes in its own vector. Provider results are copied back out of the rule's buffer. Each value is also turned back into a fresh string before it is written. Columns no rule touches still go through the full text-to-native-and-back round trip whenever they are not narrow text. Output must stay byte-for-byte the same, with the same validation errors, while throughput on wide, many-row inputs rises noticeably, mainly through fewer allocations and copies per value.

Today `RowBatch::Add` fills a `NativeValue` per cell, and each one owns a `std::vector<uint8_t>`. For narrow text that no rule touches there is a `checkOnly` path that validates the field and leaves `bytes` empty. Every other cell, untouched integers and dates included, is encoded to native layout by `EncodeValue`. `RowBatch::Text` then decodes every non-skipped cell back into a `std::string`. On the rule side, `RuleRowSet::Load` shows every source value up front. `Prepare` walks the rows once for the leaving columns and again for the touched ones, and computes `ResultRoom` per cell even for fixed-size types. `Collect` copies each result into `out.bytes`, with its terminator or padding, although it already sits in our arena.

The cost comes from per-value heap vectors, redundant copies, and decoding to strings that are then copied again. I want batch values to be plain views: a `BatchValue` holding a data pointer, length, null and `asRead`. Their bytes live either in a per-batch `ByteStore` of reusable 64 KiB-or-larger blocks, cleared with the batch, or directly in a rule's destination room. Narrow text can be copied into the store with its NUL right away, because its native layout is the text plus a terminator. For untouched columns, `EncodeUntouched` replaces the check-only flag. It keeps a value as read when decoding would give back the same text, and the writer then takes that text from the source `FieldRow`. `View` produces `string_view`s: the source field for as-read values, the stored bytes for narrow text, and a reusable `decoded_` slot otherwise. `Text` becomes a thin copy over that.

I considered keeping `NativeValue` and just reserving its vectors. It would still allocate per row once a batch is reused, and the results would still be copied. Pointing into the rule arena is cheaper, but it has a lifetime problem. A later rule's `Prepare` would overwrite an earlier rule's arena while the batch still points into it. So I keep one arena per prepared rule, indexed by `prepared_`, which `Load` resets to 0. `Load` also stops showing values itself. It sets `touched_` to every column so that the first `Prepare` treats every column it does not touch as leaving, and shows them in the same row pass.

`Collect` has edge cases to get right. A result stays in place only if `data == dst_[at]`, because a provider may point somewhere else. It also needs room for the terminator: `length < room` for charz and `length + 2 <= room` for wide text. Otherwise I copy it into the store via `Keep`. Decimal is always copied, padded with zeros to `ValueCapacity`. Fixed layouts keep their whole room. `out.asRead` must be cleared, since a touched column's value is no longer the source text. In `View`, a charz value is taken as exactly `length` bytes; the collected length already stops at the first NUL.

For `Prepare`, I precompute `fixedRoom_` by comparing `ResultRoom(type, 0)` with `ResultRoom(type, INT32_MAX)`. I also precompute `zeroed_` per column. This lets fixed columns skip the per-row room calculation, and when every touched column is fixed the arena can be zeroed in one memset. `room_` still has to be written per cell, because `Collect` reads it. The header needs `BatchValue`, `ByteStore` and the new signatures. The codec needs `EncodeUntouched` and a `plain` fast path in `CheckNarrowText`. Callers of `Text` and `Add` probably need updating to pass the source row and the untouched mask.

Tests should pin down several things. Output must match byte for byte across all types, including untouched integers and dates written non-canonically, which must still be re-encoded. Error messages must be unchanged. A provider that returns a pointer outside its room, or fills it exactly, must be handled. A multi-rule pipeline must show later rules an earlier rule's results intact. Batches larger than one store block must work, as must values larger than 64 KiB.